On the browser route, pages the engine's server refuses are misread. When 360 Search answers with 403 or Baidu throttles with 429, the browser's error page is treated as an ordinary answer with no highlights, so a refused page counts as an original segment and the score is wrong. A failed connection should also keep its own failure, and an empty answer should stay an empty page, just as on the direct route. The engine should also get the same User-Agent from the browser as from its own transfers. Both need tests.

PoolPage now drives a load through three Qt signals. On loadStarted it clears loaded_ and stops settle_. On loadFinished it calls loaded, which finishes with failedPage(failure_) if failure_ is set, and otherwise calls takeDocument(false). The loadingChanged handler only acts on LoadFailedStatus. It copies an HTTP status code into status_. For other errors that are not Aborted (-3), it sets failure_: HostNotFound for DNS errors, TimedOut for -7 or -118, and ConnectFailed for anything else. The catch is the order of events. loadFinished comes before loadingChanged, so when loaded runs, status_ still holds the 200 that start set and failure_ is still None. A 403 page is therefore read as a normal page with no highlights, and readFetchedPage can never report Refused. A refused connection also goes through the normal document path before the real cause is known.

My fix is to drop loadStarted and loadFinished and handle everything from loadingChanged, the only signal that carries both the status of an error page and the cause of a failed load. LoadStartedStatus does the reset. LoadSucceededStatus calls loaded(false), which keeps the usual settle path. LoadStoppedStatus does nothing. For LoadFailedStatus with an HTTP status code, I record the status and call loaded(true), which takes the document at once. The server's error page is the answer and builds no results, so waiting for scripts to settle gains nothing. For other failures I call finish(failedPage(...)) directly, with the same mapping as before. The failure_ member is then no longer needed, nor is resetting it in start. I considered keeping loadFinished and just delaying the read until loadingChanged arrives, but that leaves two signals racing over the same state. One signal that already carries the whole outcome is simpler.

Edge cases. An Aborted load, one replaced by the next or stopped, is still not this page's fate and must be ignored. A failure that arrives when pending_ is empty must also be ignored, so a late signal cannot finish a page that has already been answered. An empty 200 body still goes through the normal success path, and readFetchedPage should report it as EmptyPage. The test checks that rather than assuming it.

The test needs the fake server changed. The web engine keeps connections alive, and that holds up the server's stop for the whole keep-alive time. This matters most in the case where I destroy the server to get a port nobody listens on. So EngineServer should serve one request per connection.

pagesTheBrowserCannotRead is data-driven and covers four cases: 360 Search answering 403 becomes Refused, Baidu answering 429 becomes Refused, an empty 200 becomes EmptyPage, and no listener becomes ConnectFailed. In the no-listener case I create the server only to get its host, then reset it. BrowserRoute::fetch blocks while the page loads on the main thread, so I call it on a worker thread and use QTRY_VERIFY_WITH_TIMEOUT to keep the event loop running until a page arrives. Then I join the thread and compare readFetchedPage(profile, page).failure with the expected value.

For the agent, I extend scriptBuiltThroughAuto to collect the User-Agent of every browser request into a set. The server handler may run on several threads, so the set is guarded by a mutex. The test then checks that the set holds exactly engineAgent(profile, {}). This pins down that the browser presents itself to the engine the same way the engine's own transfers do. I still need to check whether the route already sets that agent or needs changing too.